Reading a malformed session file has two weaknesses. An error message quotes an unknown or duplicate key in full, however long, and a line made only of tabs makes the reader build a huge list of fields. Messages should quote long keys shortened without breaking a UTF-8 character. A line with absurdly many fields should be refused by its line number.

Today FieldsOf splits a line on every tab with no limit. A queue line followed by ten thousand tabs becomes ten thousand empty fields before any check runs. The messages for a key that is out of place, unknown or seen twice paste the key into the text whole, so a garbage line turns into a garbage message. I will cap splitting at kMaxFields, the queue's key plus one turn per trial per athlete, since no record can legitimately hold more than that. FieldsOf will return nullopt once the line has more fields than the cap, and the parser will report "the line has too many fields". I prefer this to counting tabs first, because the loop simply stops early.

For quoting, I will cut the key at 24 bytes. If the cut lands inside a character, I will step back past UTF-8 continuation bytes and then add "...". The tests pin down two cases. First, 23 'x' followed by "žžž" must cut after the 'x's. Second, line 11 as "queue" plus 10001 tabs must give the too-many-fields message.